The in-memory test input used by the byte-decoding helper no longer matches the engine's input contract. A read now returns as many bytes as remain at the end of a stream, and 0 only at the very end. This helper still returns nothing whenever a read asks for more than is left. Its method table also has to fit the input methods as they now stand. Tests that decode byte buffers should exercise the same end-of-stream behaviour that real file inputs have.

Today `ReadMemory` returns 0 if `length` is not positive or if fewer than `length` bytes remain past `position`. A buffer whose tail is shorter than the requested piece therefore reads as an immediate end, and those last bytes are never delivered. The file input is moving to the other behaviour: it hands back `got` bytes, and `VORTAX_READ_FAILED` only when nothing came and the stream has an error. If this helper kept the all-or-nothing rule, buffer-based tests would check a path the real input no longer takes.

My plan is to compute `count` as the smaller of `length` and `size - position`, and 0 for a non-positive `length`. If `count` is 0 I return 0. Otherwise I copy `count` bytes, advance `position` and return `count`. The cast back to `int32_t` cannot overflow, because `count` never exceeds `length`. At `position == size` this still returns 0, so the end is unchanged.

The input method struct now carries two more trailing entries, the 64-bit seek and size companions. Trailing members would be value-initialised anyway, but I spell out the two `nullptr`s so `MemoryInput` lists every slot the way `Nowhere` already does. That also makes it plain that this module offers no 64-bit methods. Probably the engine then falls back to the 32-bit `SeekMemory` and `SizeOf`, which covers any buffer a test builds. `SizeOf` still casts `size` to `int32_t`, which is fine at test sizes.

A test should feed a buffer whose final frame is cut short. It should check that decoding delivers what is there and then ends with a code rather than a crash. An empty buffer should still read as the end.